Under a window manager, the explorer window grows by its frame every time it starts. The position and size stored in settings are meant to be the outer frame, but they come back as the inner size. Restarting should reproduce the stored outer geometry exactly, with no creep. The tests need a way to simulate a window manager's frame, including one that only appears after the window is shown.

The test fixture's SetOuter currently moves the window, then works out the frame as frameGeometry().size() minus size() and shrinks the resize by that. Offscreen, and before a window manager has framed the window, frameGeometry equals geometry. The frame then looks like zero, so none of the tests can reproduce the creep. The window is gaining a pluggable frame margins source, so the fixture should drive that instead. I'll add a frame of margins and a framed flag. When the frame is non-null, Start installs a source that returns the frame only while framed is true, which models a frame that is unknown until after the window is shown.

Both fields need resetting in the fixture's setup so each test starts unframed and with framed true. SetOuter should become a single setGeometry of the outer rectangle minus the window's FrameMargins(), matching how the window itself maps outer to inner. A test should run several starts with a frame known at once and a frame known only later. After each start it should check that the outer size stays at the defaults and the inner size is smaller by the frame. After each stop it should check that the stored twips are unchanged.